If the user leaves the calibration page while the abort of a run went unanswered, the device can keep calibrating and moving the valve. When the page is shown again, it offers Start as though the device were at rest. It offers no Abort for that calibration and does not show the device's state. The page should notice a calibration the device is already running and show its state. It should offer Abort, which ends it and leaves the last calibration in place. Start should come back only after the device reports that the calibration has ended, even if initials are typed in the meantime.

Today `activateRun`, `endRun`, `endRunAborted` and `endRunUnread` all call `enableControl(m_setup.startButton, true)` without conditions. `showHeldCalibration` reads the calibration with `HartCommand::ReadCalibration` and shows the last one, but it never looks at `data().CalState`. `abortRun` returns early when `m_bCalibrating` is false. So a page that comes back to a device still calibrating, whether from its own run left with the abort unheard or from someone else's, shows Start and no Abort. Nothing on it says the valve is moving. The only strip group is "the last calibration", and it stops once `m_calibrationKnown` is set, so nothing keeps reading the device.

I could adopt the device's calibration as a page run by setting `m_bCalibrating` and resuming the polls. I won't. The run's judging compares against what the device held before its start, and that baseline is not available for a calibration found already running. Its end handling also writes state and report fields as if the page had started it. Instead I add a separate `m_deviceRunsCalibration` flag. `showDeviceRun(state)` updates it from the answered state. When the device is running, this shows `stateText`, enables Abort, disables Start and writes a log line. When it changes back to not running, it clears the state edit, disables Abort and offers Start again. It acts only when the flag changes, except that it keeps refreshing the state text while the device is running.

All Start enabling goes through a new `offerStart(wanted)`. It enables Start only when the caller wants it and the device runs no calibration of its own. The existing calls become `offerStart(true)`. When a device run ends, Start is offered according to a virtual `startWanted()`, so a page that needs more, such as initials or a supply pressure, can keep Start off. The new strip group has no dependent edits, so typing initials neither holds back the read nor re-enables Start. Its read in `followDeviceRun` runs only while the flag is set and no page run goes on. `showHeldCalibration` also passes the state it reads to `showDeviceRun`, so the page sees a running calibration as soon as it is shown.

For Abort, `abortRun` first sends the device run to `abortDeviceRun`. That writes the abort code together with the device's own `CalText`, so the device keeps its text. It then reads the calibration back. If the device has stopped, the state shows `m_setup.abortedText`. If it is still calibrating, an unanswered write goes to `tellWriteNotAnswered` with a shared text explaining that Abort resends the abort and that Start returns once the device ends. An answered write that did not stop the device gets a warning prompt through `Prompts` and a log line. The header exposes `deviceRunsCalibration()` and that text.

There are edge cases. A read that fails, or one without `CalState`, leaves the flag as it was, so Start stays off until an actual answer says the calibration has ended. After an unread run end, the next held read may find the device still running and block Start. A test that starts a second run right after one whose polls were all lost probably no longer holds as written and needs reworking or removing.

A test should leave the page with the abort unheard, show it again, and check that `calibrating()` is false, `deviceRunsCalibration()` is true, the state is shown and is not the unread outcome, Start is off and Abort is on. Start should stay off after initials and pressure are typed and after a strip tick. In one branch, Abort sends one more abort, the valve stops, the state reads "Calibration Aborted" and the old calibration is kept. In the other, the device completes the run, Start stays off until the next tick, and then the run's initials appear as the last calibration, with Start on and Abort off.